Script handlers that play Flash files and move or find the outside player window reach the system Flash library directly. Because of that, tests cannot replace it, and cases like "flash \flash\swf\a.swf" or "move 0 left 185 top 25" cannot be run in the handler tests or checked against the call log. The Flash path should be swappable the same way sound, media and waits already are.

PlayerDevices already groups the outside services a player window uses. The sound player and media control default to null, and waits defaults to &systemWaits(), so tests can point each one at a fake that writes to the CallLog. The Flash-playing library and the window it opens have no slot there, which probably means the Flash handlers call the system directly. That leaves them untestable. I'll add a FlashPlayback pointer next to waits and default it to &systemFlashPlayback(), declared in platform/flash_playback.h.

I give it a real default rather than null because, like waits, existing callers that never set it should keep working as before. Null means "plays nothing" only for the sound player, and "nothing open" for the media control. The handlers that use Flash still need a look so they go through devices.flash. On the test side, HandlerTest builds a FakeFlashPlayback on the shared log and sets m_globals.devices.flash to it. The tests should pin the logged "flash …", "find …" and "move …" entries in order alongside the other device calls.